In the light view (the script-less page renderer), clicking the page's own controls does nothing. This covers an examples card, its text, its gear, and the save button on an answer picture. The web view handles these same clicks through its bridge. The picture zoom is also drawn, along with its overlay, which appears as a broken-image sign. Both are dead here because only the page's script serves them. Every page kind's controls should act in the light view as they do in the web view, or not be shown at all, so the light view stays usable rather than half-broken.

Today the light rewriter turns an element's onclick into a link only through LinkForScript. That covers window.external calls and answer links, and nothing else. Any other onclick, such as the text that sends a command for a card, its gear or a picture's save button, yields an empty link. The element is drawn but inert. The zoom control with onclick "openModal(this)" and the element with id "img-modal" get written out like any other tag. The overlay's empty picture then shows up as a broken image.

For command clicks I want to reuse the same reading the web view's bridge applies to onclick text, which is ParseClickedCommand with its ClickFacts. I won't invent a second parser here. One approach would parse the command at rewrite time and encode its fields in the link. I prefer to carry the decoded onclick script itself, plus the picture address from data-src, in a link under a new quillora-click scheme. OnAnchor then parses it again when it is clicked and emits a new pageCall signal with the PageCall. That way the meaning lives in one place. At rewrite time I still call ParseClickedCommand, only to decide whether the element gets a link at all. If the click would do nothing, it stays plain. Both values are percent-encoded into query items and decoded back on click, the same way the external-call scheme already handles its argument.

Reading data-src needs a small attribute reader over the tag text. It must accept either double or single quotes, match case-insensitively, require whitespace before the name so that "data-src" doesn't match inside some longer name, and decode entities. The onclick text must also be entity-decoded before parsing, because it arrives raw from the attribute. LinkForScript keeps first priority, so existing window.external links behave as before. In OnStartTag the link has to be computed after TagText, since the new function needs the tag text.

For the script-only controls, dropping just the start tag isn't enough, because the overlay's contents would still be drawn. So OnTag, on a matching start tag, skips to the element's end. For that I need an ElementEnd helper. Void or self-closing tags end at themselves. Otherwise I scan forward from '<' to '<', reading tags with ReadHtmlTag, and count only same-named, non-self-closing ones, opening or closing, until the depth returns to zero. After a counted tag I jump to its end so I don't rescan inside it. A missing end tag runs to the page's end. That is acceptable, since otherwise the rest of an unclosed overlay would be drawn. Nested same-name elements such as div inside div are handled by the depth count. The match on "openModal(this)" is exact after trimming, which is deliberately narrow.

Outside this file, the header declares the pageCall signal, and both DocumentView and HtmlCtrl connect it to their own pageCall. The web view's bridge output then and the light view's reach the same handlers.

A test should build real pages: an examples page from FacadeContent with one card, and an answer block with one picture. It should click the card's caption, its description and its gear, then the picture's save button, and check the PageCommandKind, id and text that come out. It should also check that the zoom and the overlay's broken picture aren't in the document. I'll also separately pin down that window.external links still go through externalCall.